Over HTTP/1 the memory budget sees only request bodies. A request head is read with nothing counted while it arrives, and an answer is not counted while it waits to be written. Handlers also cannot yet send an answer whose body is still being produced. The head and the answer should be counted as the body already is, the same way HTTP/2 does. A streamed body should go out chunked over HTTP/1.1, and to the close over HTTP/1.0. A slow reader should hold its producer back, and a body that is cut short must never look complete to the client.

Today `Http1Connection` reads the head with `http::async_read_header`, which runs to completion without the tracker ever hearing about it. Only `BodyCharge` counts anything, and only while the body is read. After the handler returns, `to_beast` builds the whole message and `write_answer` sends it, and nothing is held against the budget in between. A peer can therefore make the connection hold a large head, or a large answer it is slow to read, without the budget knowing. There is also no path that sends the new `body_stream` field of `HttpResponse`.

For the head, I'll replace the single header read with a loop of `http::async_read_some` until `parser.is_header_done()`. After each read I re-cover `buffer_.capacity()` plus the bytes parsed so far. That has to happen during the read, not after it, so the count grows with the head. Once the head is complete I release it: like the body, it becomes the handler's. When there is no room, I follow HTTP/2. A peer that is not `authenticated_` and gets `Charge::No` is simply closed. Otherwise the request is refused and the connection closed. The `No` versus `Wait` distinction matters here, so `cover_body`'s bool is not enough. I'll pull its retry loop out into `find_room`, which returns the `Charge`, and keep `cover_body` as a thin wrapper so the body path is unchanged.

The charge class now covers heads, bodies and answers, so I'll rename `BodyCharge` to `HeldCharge`. It gains an `already_held` flag that is passed on to `tracker_.charge`. With the flag, the bytes are recorded whatever the answer. That covers two cases. An authenticated connection's answer is counted regardless of the budget, as over HTTP/2. An over-budget refusal must also go out even when there is no room. `hold_answer` wraps this up and returns Held, Refused or None. None closes the connection unanswered. Refused swaps in `over_budget_response()` and turns keep-alive off. The cost, `answer_cost`, is the body unless `omit_body` is set, plus `kBodyStreamHold` for a stream, plus each field with 32 bytes of overhead. That matches the per-field figure HTTP/2 uses.

Streamed answers get `send_answer` and `send_streamed`. The head goes out through an `empty_body` serializer, chunked on 1.1, with keep-alive allowed only when chunked. Next go `body` and `body_tail`, each freed once it is written. After that I take one piece from the `BodyStream` at a time and only after the previous one is written, which is what holds a fast producer back. Some edge cases need care:
- An empty piece must be skipped, since an empty chunk would end the body.
- A stream that closes before its `last` piece gets no final chunk, and keep-alive is cleared so the connection closes.
- HTTP/1.0 relies on the close to end the body.
- With `omit_body`, only the head is sent.

`write_bytes` writes through a `buffers_suffix` under the write-stall timeout. The chunk buffers are named locals because g++ 12 destroys by-value arguments twice inside a `co_await` expression. `Sent` reports whether the body completed, whether to keep alive, and the body bytes. Those bytes feed `return_freed_memory_after` in place of `answered`.

When the answer is done I release its charge. If nothing is buffered, I also `shrink_to_fit` the read buffer, so an idle connection keeps none of what a large head grew. The too-large path now holds its answer the same way, and its `discard_rest` runs only on a complete send. On the HTTP/2 side, streams need a source, a drain timer and cleanup on close, which is being done alongside.

Tests should check these points:
- A streamed body arrives whole and dechunked, with its last chunk.
- A stream cut short arrives without the last chunk, and the connection closes.
- A reader with a small receive buffer that does not read holds the producer's count well below the full body.
- An HTTP/1.0 request reads the body to the close.
- Heads and answers over budget are refused, or the connection closed, as described above.